When a routing command (apply an input to outputs, one-to-all, one-to-one) cannot actually reach the unit, the matrix page still shows it as done. This happens, for example, when the LAN command port is held by another program and the socket cannot be bound, or when the serial port closes meanwhile. The session tells its observers at once, and reports the command as sent as soon as the link has queued it. The page should change only once the text has really gone out. The caller should learn whether it went out or was dropped, so the console never shows routing the unit never received.

Today `Apply`, `OneToAll` and `OneToOne` store the new routing in `sentRouting` and `statusRouting`, notify the observers, and then return `SendRouting`'s result. That result is simply whether `m_link.Send` queued the frame. The existing comment admits the weak spot: a socket that cannot be bound later drops the text without a word. So `Sent` only means "queued", and the observers have already repainted the page by then. A test even pins down that a refused text still tells the observers `Routing(0)`. I want the opposite.

The cause is that the outcome is decided synchronously while the real send happens later on the link thread. I cannot return a value that is not known yet, so the commands have to become asynchronous. They return void and take a completion callback, defaulted to empty so existing callers that ignore the outcome keep compiling. The link's `Send` needs an overload with a per-frame callback reporting whether the text went. That callback runs on the link thread, so I post it back through `m_gate` and guard it with a weak copy of `m_alive`, as the reads already do. The pending changes and the callback stay in a map keyed by a run number on the owning thread. The link only ever sees the number, so no session state crosses threads. A simpler option would be to keep notifying at once and only make the outcome late, but then the page still lies.

I keep storing into the model before sending, because the header already promises the model holds what the operator chose even when the link cannot carry it. What changes is the telling. The observers hear the per-output `Routing(m+1)` changes for Apply, or `Routing(0)` for the other two, only when the text went. When the text is dropped, nothing is told and the outcome is `LinkUnavailable`. The backlight senders keep their immediate notify and bool return. Only routing changes.

There are a few edge cases. Locked and NothingToSend must still answer immediately and synchronously, through a small helper that tolerates an empty callback. A refusal at queue time (no unit on the LAN, closed serial port) must also end at once, by calling the end routine with false right after `Send` returns false. If the session is destroyed first, the weak pointer fails and nothing is told, which the header comment should say. `EndRouting` must tolerate an unknown number and erase before calling out, in case a callback issues another command.

The tests move out of the sender table. A new table test covers Apply 3 to outputs 1, 4, 8, OneToAll 5 and OneToOne, each with the link reporting the text as gone and as dropped. Before `EndSend`, the sent frame and both routings must already be in place, with no outcome and no observer changes. After `EndSend` and running the queue, the outcome is `Sent` or `LinkUnavailable`, the changes appear only when the text went, and `statusRouting` still holds the chosen routing either way. A second test shows that Apply with no outputs, Apply with input 9, and a refused OneToAll are all reported synchronously, send nothing, tell nothing, yet still leave the refused routing in the model. The locked test collects three `Locked` outcomes through the callback, and the old refused-text test goes away.

Elsewhere, the test link fake needs an `EndSend(bool)` hook, and the page test replaces the closed-serial case with one asserting that both rows stay as they were. That probably includes a LAN case with the command port occupied. The page code that consumed the returned outcome also needs a look, so it uses the callback instead.